The image readers and the resize sample allocate and free pixel buffers through the core library's internal allocator and take its row alignment. That ties them to internal headers instead of the public SDK. Pixel buffers should come from the SDK's own host memory calls, page-locked where the executor supports it so uploads stay asynchronous. Readers should still see the same failure when allocation fails.

Today `ReleasePixels` hands the pointer to `quor::QuorAllocator()` and swallows `std::bad_alloc`, so a refused release never ends the process. `allocateImage` calls `QuorAllocator().allocate`, which throws on failure. `imagePitch` rounds to `QuorAllocator::kRowAlignment`. I want this header to include only `quorsdk.h`. So the deleter calls `quorHostFree` directly. Because that is a status-returning call, it can stay `noexcept` without the try/catch, and the memory is abandoned as before. `allocateImage` calls `quorHostAlloc(size, &pixels)` and throws `std::bad_alloc` on anything other than `QUOR_OK`, so the callers that catch allocation failure keep working unchanged. The 32-bit checks in `imagePitch` keep pitch × height within `size_t`.

The alignment needs a home outside the core allocator, so I give this namespace its own `kRowAlignment` of 4 and point `imagePitch` at it. I still need to check that 4 matches what the resize expects for host rows. The sample's `PinnedBuffer` also moves to `quorHostAlloc`/`quorHostFree`, where the argument order differs from `quor::hostAlloc`. Its `outputPitch` now rounds bytes-per-pixel × width up to `kRowAlignment` itself instead of using `quor::pitch`. Tests should pin the pitch rounding to 4-byte rows, the nullopt cases, and a failed host allocation surfacing as `std::bad_alloc`.